When a collage's background picture is tiled as a pattern and drawn at a size where the tile edges land partway through device pixels, thin lines in the background colour show between neighbouring tiles, as a lattice across the canvas. Tiled backgrounds should look seamless on screen at any size. No seam should let the colour beneath show through wherever the drawing is not rotated or skewed.

Right now drawBackgroundOnCurrentContextInWidth places each tile at c*tw - xOff and r*th - yOff in user space with size tw by th. It skips culled tiles and draws the rest. When tw or th times the scale is not a whole number, adjacent tiles share a fractional device edge. Each tile's antialiased edge half-covers that pixel, and two half-covered draws leave some of the background colour showing, so seams appear. The fix is to snap each tile's device rectangle to whole pixels. I map it through context.ctm(), round left, top, right and bottom, and map it back with the inverse. Because neighbours round the same shared coordinate, they meet exactly. I only do this when the transform is at most a scale and is invertible. Under rotation or shear, rounding a bounding box would distort the tiles, so those keep the old placement.

Rounding can collapse a very thin tile to zero size, so I skip empty tiles before the cull check. The reportDraw scale estimate still uses the unsnapped tile size, which is fine. A test should tile a plain white image over a nearly black background at an awkward size, such as 333 by 250 with 7 rows. It should then check that no pixel is noticeably darker than white.